When the window is minimised by the window manager's own command rather than by our minimise button, it skips the fade-out and stays opaque. On restore it then flashes at full opacity before fading in. It should always come back from minimised transparent and fade in smoothly, however it was minimised.

Today changeEvent only acts on the way back. When the old state had Qt::WindowMinimized, the window is no longer minimised, and minimizing_ is false, it calls FadeIn(). That relies on opacity already being zero, which holds only when our own fade-out ran. A window-manager minimise leaves opacity at 1.0, so the restored window is fully visible for a moment before FadeIn starts. The fix is to set opacity to 0.0 when the state change lands in the minimised state. I skip that while fading() is true, so our own fade-out animation is not cut short. The restore branch stays as it is.

The existing test watches WindowStateChange events and records opacity. A window that goes minimised at 1.0 would now count as a flash, so I will limit that check to non-minimised state changes. I will also add a case where the state is set directly to minimised and then restored. It should assert that the worst opacity seen stays below 0.05 and that the window then fades back in to 1.0.